Two UI tests each build a long numbered zone registry with their own copy of the same loop, writing the registry entries and one file per zone. The copies drift, and every new test that needs many zones would add another one. One shared fixture helper should write such a project, with an option to give a single zone issues.

Right now ALongRegistryDropsTheCardOfADeletedZoneAlone builds a 30-zone registry by hand. For each id it writes "Zone<id>" as name and filename, the "house.fill" icon and a clean zone file, then calls writeRegistry. KeyboardTest's long-tree test does the same for 300 zones with "sofa.fill", ",\n" separators and one zone written with kZoneWithIssues. I'm moving this loop into FrameTest as writeNumberedZones(count, withIssues = 0). Ids start at 1, so the default of 0 never matches and every zone is clean.

The keyboard test's icon and the registry panel test's separator change under the helper. I think neither matters: the icon is probably only for display, and the whitespace is JSON formatting. That needs a quick look at what the tree checks. The tests should still open the project and make the same rows and cards, with zoneCard(29) still present.